The Xvfb-driven test files name their file-local constants in the "k"-prefixed style, such as kChildVar, kPathVar and kPresses. The project wants these constants in upper-case-with-underscores style instead, applied the same way across all the child-process test files. The point is consistent naming that follows the project's convention, with no change to how the tests behave.

This test file keeps the name of the environment variable that marks the child process in a file-local constant, kChildVar, set to "PK_CSET_CHILD". The name is used in two places. CsetChild.Run checks it with getenv and skips unless it is set. CsetXvfb.DrawTestAndLeave passes it to childdriver::startLines, together with the windowed-display settings program. The sibling Xvfb tests for the game, creatures, message box, key taps, load end and level info use the same pattern, and they are being renamed alongside this file. A few of them have extra constants, such as kPathVar and kPresses, that get the same treatment.

I rename kChildVar to CHILD_VAR and update every use in the file. The string value stays the same, so the parent and child still agree on the variable, and the skip message and script lines are untouched. This is a pure rename, so no new test is needed. What matters is that the file still compiles with no leftover reference to the old name, and that the Xvfb case still starts its child, which shows the variable name passes through unchanged. I should also search the project for any other k-prefixed constants that might have been missed.